When a module stays held open past the retries, the apply now gives up and rolls back. Instead it should leave the product running on its originals and put the whole patch in place at the next restart. The staged copies it keeps for that must not be taken for modules or used as module names.

Today the header's kToolFile case in ModuleNameProblem covers the names the tool keeps files of its own under: "CurVersion.qlprev", "*.qlnew" and "*.qlundo". ClassifyModuleName sorts a name into that case, and IsSafeModuleName presumably refuses it. The restart path is going to stage copies with a ".qlswap" suffix, both in the backup patch folder (core.dll.qlswap) and next to the record (QlPatch.xml.qlswap). If that suffix isn't reserved, a module could be named like one of those staged files. ListBackedUpModules, which returns RC_MOVE_FILE_FAILED on any name it finds unsafe, would then either reject the folder or take the staged copy for a module.

I will extend the reserved set in ClassifyModuleName's implementation and update the comment on kToolFile here. Treating it as its own kind of problem would only add a separate case with the same meaning. ListBackedUpModules also has to skip names ending in ".qlswap", because the safety check would otherwise fail the listing. The suffix test has to require a name longer than the suffix. Tests should cover an undo before the restart, where the .qlswap files and only the tool's own pending renames go away, and the finished restart, where the backups list cleanly.